Several dialog source files each carry their own private copy of the same template that opens a typed dialog model, runs its window and cancels it if it was left open. The copies have already drifted apart. One shared helper should serve every file, so closing and cancelling behave the same in every dialog.

The pitch, spectrum and noise window files each define a run_window template inside an anonymous namespace. Each one does a dynamic_cast of the DialogModel to the concrete Model. If the cast fails, it ends the dialog with kel::kIdCancel unless the dialog has already ended, and returns end_code(). Otherwise it calls on_open(), builds the Window, runs exec(), and cancels a model that has not ended. The copies have drifted. Pitch and spectrum call cancel() at the end. Noise calls end_dialog(kCancel) instead. The variable names differ too.

I will move a single template into filtrel_ui in a shared header. Each file then includes that header and brings it in with using filtrel_ui::run_window, so the existing run_*_dialog call sites stay as they are. I am not fixing each copy in place, because that would only let them drift again. One thing needs a look before I merge them. The noise model's cancel() may not do the same thing as end_dialog(kCancel). If it differs, noise dialogs will behave differently when closed without an answer. A test should cover three cases: a model of the wrong type gets the cancel code, a window closed without an answer is cancelled, and an explicit end code is kept.